The path-rule helper that decides whether a relative path stays below a root, and the PE reader's PE32+ query, no longer appear to have any callers. They still carry declarations, documentation and a full data-driven test. They should go, leaving only what is actually used, so nobody maintains or relies on dead API.

Today PathRules::staysInside turns backslashes into slashes and rejects an empty string, a leading slash or a drive-letter prefix. It then walks the parts, ignoring ".", adding one per name and subtracting one per "..". It fails as soon as the count goes negative and accepts only a final depth above zero, so "a/.." and "." are rejected. Its tests cover those cases plus backslash and doubled-separator inputs. I can find no code that calls it anymore, and the same goes for the PE reader's isPe32Plus accessor. I still need to search the whole project and confirm both before deleting them. Keeping them "just in case" means keeping a rule nobody enforces.

Removing the helper means dropping its definition, the header declaration and its comment, the staysInside and staysInside_data test slots, and their bodies. The includes in the implementation file, especially the one for QRegularExpression, need a look in case nothing else uses them. isUsableBaseFolder and its tests stay untouched. No new test is needed; the remaining path-rule tests just have to build and pass without the removed slots.